Two things go wrong today. Compile & Preview of a report book renders with the chapters' old compiled files whenever a chapter's report has been edited since it was last compiled, so the preview does not show the edits. And a failed connection test blames the keychain whenever it could not be read, even when the failure has nothing to do with the login. Yet it says nothing when the keychain simply holds no password for a user. Previews should reflect current chapters, and keychain hints should appear only for refused logins with a stored password.

Right now `compileAndPreview` compiles only the referenced subreports open in other tabs before rendering. A report book's chapters are never recompiled there, so a chapter whose report is newer than its compiled file renders stale. I'll give `compileAndPreview` a list of chapter files, defaulting to empty so existing callers keep working. The report job will carry the list and, in its pre-render step, compile the stale chapters right after the subreports and before writing the report's JRXML. That keeps everything on the same background job and timeout as the subreports. I still need to check which caller knows the book's chapters and pass them in.

`testConnection` takes a `QString keychainError` that defaults to empty. Empty means both "the keychain answered" and "the password was typed", so the function cannot tell a stored password from a typed one. I'll make it an optional. No value means the password was typed. A value, even an empty one, means it is the stored one, and I'll wrap it in a `LiveConnection` and reuse the optional `withKeychainCause` overload. That overload will then judge the whole connection: it adds a note only when the error looks like a refused login. The note either names the keychain read error, or says that the keychain holds no password for a preset that has a user. Other callers of `testConnection` need a look so they pass the right kind of value.

Tests should pin down several cases. A typed password never gets a keychain note. A stored empty password with a username gets the "holds no password" note. A non-authentication error comes back unchanged, even with a keychain error. A chapter whose report is not newer than its compiled file is not recompiled.